Grouping and then ungrouping a grid with a hide filter active, and with a row hidden by code, should give back exactly the rows that were out of view, each still with its own key. Without this, data silently shifts or is lost after an ungroup.

The existing test covers a grid that only has rows hidden by the program. I now want the same guarantee when a filter is active as well. The filter on column 3 removes the row holding n4, and HideRow(2) takes out n2. While the grid is grouped by column 1 and then ungrouped, those rows are out of view. They must be grouped under their own keys, not the keys of visible neighbours, and restored as they were. If Group or UnGroup touches only visible rows, or looks up a key by its position in the view, the two sources of hiding could mix and the rows would come back in the wrong place or with the wrong key.

The test has to pin down three things. After UnGroup, with the filter still on, only n1 and n3 show. Once the filter is turned off and UnHideRowsAll runs, the order is n1, n2, n3, n4. Column 1 still reads a, b, a, b. Whether the grouping code itself needs changes to pass this probably needs a look.